The weighted-average rate goes wrong in a few everyday cases. A receipt that carries no rate, such as a customer's return or a receipt posted before any order exists, is averaged in at 0 and drags the running rate down. An opening row with quantity 0 loses its rate in the report's replay, though the ledger keeps it. When decimal issues and receipts bring stock back to zero, binary leftovers like −5.6e-17 get divided into and give huge rates. The ledger posting, the full recalculation and the report should all agree and give sensible rates in these cases.

There are three places that compute the same weighted rate: the per-posting update in UpdateWTRate for WTReceipt, the replay in CalcWeightedRate, and the bulk pass in RecalcWTRates. For a receipt day, the ledger paths take the opening quantity oq at the previous rate and the receipts rq at the last order's net rate, and set the rate to (ov + rv) / (oq + rq), or 0 when oq + rq is exactly 0. When no order exists yet, orderRate is 0. Then rv is 0 and the receipts dilute the rate toward 0. CalcWeightedRate does the same for IN rows whose Rate is 0, and a Sales Return GRN keeps no rate. For the opening row, CalcWeightedRate sets r to 0 when the quantity is 0. Otherwise it uses rate * bq / bq, which is just the rate. So a zero-quantity opening at 9 replays as 0, while the ledger probably starts from 9.

The fix is that a receipt with no rate comes in at the running rate. In the ledger paths, when orderRate is 0 the rate stays as prev (or the running rate in RecalcWTRates) instead of being averaged. In CalcWeightedRate, an IN row with Rate 0 leaves r untouched, but bq still grows and bv is recomputed as nq * r, so later priced receipts average against the larger stock. I considered pricing such rows at some looked-up rate, but the running rate is the honest value and it needs no extra query. The opening row simply takes its Rate for any quantity. That removes the odd division and matches what the ledger uses.

For the float issue, I run the quantities through StockQty before testing or dividing: oq, rq and their sum in the ledger paths, and nq in the replay. I need to check what precision StockQty rounds to. A sum like 0.1 + 0.2 − 0.3 should then compare equal to 0, so the zero guard catches it and no huge rate comes out. I keep the zero-sum test ahead of the orderRate test so an empty stock still gives 0.

There is one edge case. If stock starts from nothing and the first receipt is a return with no rate, there is no running rate to use, so the rate stays 0. Those units then enter the value at 0, and a later priced receipt averages with them: 5 returned at 0 plus 5 at 30 gives 15. That matches the ledger's own behaviour and is what I want the test to state, not hide.

The tests should pin down several things. A 100 opening at 10 plus 100 unpriced received stays at 10. After an order at 40 arrives, the next 100 received gives 20. The 0.1/0.2 issue and 0.3 receipt case should read exactly 0 both after UpdateWTRate and after RecalcWTRates. In the replay, a return among the chosen kinds keeps the rate at 50, and a later receipt at 80 gives 65. Finally, the zero-quantity opening at 9 should give 9 in both CalcWeightedRate and the posted ledger rate.